Users can't easily find where the program keeps its libraries, settings and reports. The About box shows only the caption, version and date, and the help window shows only the manual, so someone looking for their data files has nowhere in the program to look. The About box and the help window should both say which folder holds the data, with the path readable and selectable, and should offer a way to open that folder in the system file manager. The help window matters because it is where a puzzled user goes first.

Today the dialog is built by a constructor that takes only the parent widget. It is a fixed-size box of 298 by 213 with a panel of labels and an OK button at 111, 180. ShowAboutBox likewise takes just the parent. Nothing in it knows the data directory, so the dialog can't name it. The directory lives in the main window's state as state_.data_dir(). Opening a folder is a platform matter that goes through the state's platform launcher.

I'll pass the folder and an open-folder callback into the dialog instead of having it reach into the state or call the launcher itself. That keeps the dialog free of the application state and of platform code. It also means a test can hand in a lambda that records the path. The callback type, OpenFolderFn, gets declared next to the About box. The help window header will pull in that header, so both share the one type. The dialog grows to 298 by 275. A word-wrapped, mouse-selectable label at 8, 166, 281 wide and 40 high reads "kDataFolder" followed by the path, converted with PathToUtf8 and Q. Under it sits a full-width button at 210 whose click calls open_folder(data_dir). OK moves down to 242 and stays the default, focused button. The lambda captures the path and the callback by value. That's fine for a modal box, and ShowAboutBox moves the callback in.

Elsewhere, THelp and ShowHelp take the same two arguments and put a bar with the same label and button above the browser. It uses the same object names, so tests can find them. TMain gets an OpenFolder() helper that wraps state_.platform().launcher. Both menu entries then pass state_.data_dir() and that helper. The launcher pointer is captured raw, so it has to outlive the windows; it probably does, being the state's platform, but I want to check. A long path is handled by the word wrap. An empty path, as in the modal tests, just yields the caption with a trailing space. That's harmless there.

The About test should pin the new size, OK's new geometry, the exact label text for a sample path, and that a click on the button calls the callback once with that path. The modal tests only need a no-op callback and an empty path. For help, I'll check that the label exists and ends with the data folder path.